When a build card's live-steps headline changes to new text, the new text simply appears, while new step rows fade in and rise into place. The headline should come in the same gentle way, so the card feels consistent. Under Reduce Motion it should still appear at once.

Today BuildMotion tracks arrivals only for step rows. It keys them by step id in the rowsCame record, and rowArrival turns seconds-since-arrival into a 0-to-1 progress over rowFadeSeconds. Rows rise rowRise points while they fade. The headline of the live-steps block has no entry in that record, so when its text changes nothing animates it. I want a new headline treated as a new arrival. The simplest way is to reuse the same record with a key made from the headline's text. Then a changed text is a fresh key and inherits the longAgo-on-first-sight rule, and the record still holds only what is shown now. The key needs a prefix that cannot collide with a step id, hence a control-character-wrapped tag. I'll use a smaller rise, 3 points, because the headline is a single line of text.

Several other places have to follow. rowsArriving must report true while the headline is still fading, or the repaint loop stops early. paint must clear the headline's area with the card colour, plus the extra rise height, before drawing the faded, offset text. It should skip this under Reduce Motion and when the text is empty. The existing test that counts arrivals now expects one more entry. That test should also check there is no ink in the headline's place at the moment it arrives, and ink once rowFadeSeconds have passed.